Each test file defines its own copy of the same accessor for the superuser database connection, a function-local static AdminDb inside an anonymous namespace. The test helpers should provide this accessor once, so the copies stop drifting and new test files do not paste it again.

Right now this file, like several other test files, defines admin() inside its anonymous namespace. Each one returns a function-local static test::AdminDb, so every translation unit gets its own superuser connection, opened the first time that file calls admin(). Helpers like role_id call admin().id(...) directly. I'll put one inline admin() in the kv::test namespace next to AdminDb in the shared test header, with a comment saying it opens on first use. Being inline, the function-local static is shared across the whole test binary rather than duplicated per file.

Each file then drops its local definition and adds using kv::test::admin, so existing calls compile unchanged. Two things need checking: that no file keeps its own admin() beside the using-declaration, which would be ambiguous, and that no test relied on having a separate connection per file. No new test is needed; the existing suites using admin() cover it.